Nothing checks today that the built-in General MIDI synth, the first output device, actually makes sound through a running JACK server. It could open under another audio driver or at the wrong sample rate, stay silent, or leave its ports on the server after it is closed, and no test would fail. Separately, when a test cannot find the receiver port, the failure says only that it was not listed, which makes timing problems hard to diagnose. I want an end-to-end test of the synth's audio path. When a test cannot find a device, it should name the devices that were listed.

The JACK backend tests start a private server and open a receiver client. They open outputs through the device list. `openReceiver` looks up the receiver's port name with `indexOf` and only asserts that the index is non-negative. When that fails, the message "receiver not listed" tells me nothing about what the list held. The likely cause is timing: a new port becomes visible to other clients only after a period has passed. The receiver constructor is being changed to wait two of its own process cycles. Even so, I want the failure message to print every `deviceName` up to `deviceCount`. A small helper that joins the names in brackets is enough, and I append it to the existing expectation.

The bigger gap is the synth. Device 0 is the FluidSynth device, and none of the tests touch its audio. Checking internal state, such as whether a voice started, would not prove that samples reach the server. So I measure from outside. A separate JACK client registers two audio inputs and connects them to the synth's outputs. It keeps the loudest absolute sample it has seen. That test sees what any real listener would see. It opens with `JackNoStartServer` so it attaches to the private server and can never start a server of its own. The peak is a `std::atomic<float>` written from the process callback with relaxed ordering. The test thread only polls and resets it, so nothing stronger is needed. I need `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`.

The connect helper matches audio output ports with a regex on the synth's device name as prefix. It connects at most two of them and returns the count. That count serves two checks. It must be 2 while the synth is open, which pins the stereo output. It must be 0 after `close`, which pins that the synth client left the server.

Before listening, I cast `out->device(0)` to `FluidSynthDevice` and check `driverName()` is "jack". I also check `sampleRate()` equals 48000.0, which is probably the rate the private server runs at; I need to confirm that in the server fixture. If the synth fell back to another driver or kept its own default rate, the test should fail here and not further on.

The ordering of waits matters. Right after connecting, I sleep briefly so the connections take effect, and then reset the peak to drop whatever arrived in between. A second short window measures silence before any note. That bound is a small tolerance, 3e-5, rather than exact zero, to allow for tiny synth noise. Then I send `kSnare` and poll every millisecond until the peak reaches 0.01 or two seconds pass. Polling keeps the normal case fast while still tolerating a slow first render. The loudness check is a plain expectation, so a silent run still closes the handle and runs the port check.

Edge cases: the test needs a General MIDI soundfont, so it skips through `findGmSoundfont()` when none is installed, and does not fail. If the listener client cannot open, its constructor just returns. The `listenTo` assertion will then fail instead of crashing, because `jack_get_ports` is given a null client. The destructor closes the client only if it opened. In the end the test pins four things: the jack driver, the server's sample rate, silence before the note with sound after it, and no synth ports left once the device is closed.